The sources across the project do not follow one consistent layout. Some files put an if-statement body on the same line as its condition, some exceed the column limit, and some wrap call arguments, initializer lists or constructor initializers in one-off ways. In this crash-test driver the includes are also out of alphabetical order. I want every C++ source reformatted so it matches the project's formatter configuration, with no change in behaviour. This keeps later diffs to real changes and lets a formatting check be enforced.

The driver behaves correctly, but its layout does not match what the formatter produces. The include block lists cstdlib before cstdio, which breaks alphabetical order. The option parser in parse puts each if/else-if branch body on the same line as its condition, and the following else opens a brace block, so the style is mixed. The main loop that calls oneRound for each of options.kills rounds is written as one long line. When the formatter wraps the final expression that sums the failure counters in totals, the zero it is compared with ends up on a line of its own. The other files have the same problems: short bodies squeezed onto the condition line, long initializers, and hand-wrapped expressions that could fit on one line.

I am running the formatter over the whole tree instead of fixing lines by hand. That is the only way the output will match exactly what a check will later demand. Some of the results look odd, such as the lone "0" in the met expression, and I accept them rather than fight the tool. The alternative would be to restructure that expression, for example by summing into a named local first. That would be a code change mixed into a formatting change, so it belongs in a separate step if I want it at all.

There should be no semantic effect at all. The include reorder is safe because cstdio and cstdlib are independent. Every dangling-else chain keeps the same pairing. The test is simply that the build and the existing suites still pass, including this kill driver's exit status. A second formatter run should also produce no further changes.